The comm port window lets me pick serial settings the PC's own port cannot use, such as 14400 baud or 9 data bits. In unit mode the transmitter is still told to switch, the PC cannot follow, and the link is lost. The bad values are also saved and come back at the next start. Undo restores the unit ID and mode but leaves the two ends on different baud rates. The window should grey out line settings the port refuses and refuse them with an "Error when changing Port Settings: " message before anything is written. Undo should put the line back on both ends.

Today `keepPcSerialTexts` copies the baud, parity, data bits, stop bits and flow combo texts straight into `PcCommSettings`, and `reopenPort` closes and reopens the link. Nothing asks whether the port can take those values. In unit mode, `unitWrite` writes the SCI registers, forces coil 48 with `Send_Coil`, copies the texts, reopens, then runs `Finish_Coil`. So the transmitter has already moved before the PC finds out it cannot follow. `btnApplyClick` then calls `m_comm.save()` regardless, and the unsupported rate persists. In `btnUndoClick` the SCI registers are rewritten, but the PC line is never moved back, so the next requests go out at the wrong rate.

The check has to happen before anything reaches the transmitter. I'll build the line string from the window in `lineFromWindow`, using the same "baud,P,data,stop" shape as `settingsText`. I'll ask `m_comm.portAccepts(line, &error)` whether the port takes it, and wrap that in `portRefuses`, which also shows the message. Because it is a wrapper, every caller reports the same text. `unitWrite` returns false when the serial fields changed and the port refuses. `btnApplyClick` then re-enables Apply and returns without saving or notifying panels. The other early exits, where the transmitter refused something, still return true. Those keep their old behaviour of saving whatever had already been accepted. In PC-only mode, `applyPcSettings` applies the line through `pc.setLine` only when it is accepted. Otherwise `showPcLine` puts the combos back on the line in use, and the unit ID, mode and protocol still apply.

The PC-follows-unit steps are scattered now: unit ID, framing plus modeText, and the serial line are each updated by hand. I'd rather route them through `m_comm.follow` with designated fields. I still need to confirm that `follow` updates the settings and the link together, including modeText. The coil 48 handshake moves into `moveLine`. There the PC follows right after the `Send_Coil` reply, since the transmitter switches once that reply is out, and `Finish_Coil` runs at the new line. With `CommOverride` it does nothing and reports success. Undo then uses it too. It runs only when the SCI write was accepted, the loaded line differs from the one in use, which I capture before `showSet`, and the port accepts it.

For prevention rather than just refusal, `offerOnlyWhatThePortTakes` runs on activate. It disables each baud item the port refuses when probed with ",N,8,1", and each data-bits item it refuses at 9600,N,x,1. That needs the combo's model to be a `QStandardItemModel`. I guard the cast so that any other model simply leaves every item enabled. Items can still be forced by code, so the apply-time check stays.

Some edge cases. Flow control is not part of the probe string, so it is set separately after the serial step in unit mode and alongside the line in PC mode. Parity goes into the probe as its first letter. Undo in non-unit mode follows unit ID and framing in one call, and framing is clamped at zero as before.

Tests should pin down several things. On a model with an open baud list, 14400 baud and 9 data bits are shown disabled and 19200 enabled. When forced, they produce the error and leave registers 2406 onward unchanged. The unit's line stays at 9600,8, the ini keeps 9600/8, and reads still work. In PC-only mode a refused rate keeps the port open, the panel text stays, the combo snaps back, and the rate is not saved. Undo after changing the ID, RTU mode and 19200 restores 247, ASCII and 9600 on the unit, the serial port, the panels and the ini.